The validation tests still use Spanish names for their own helpers and locals: the helper that builds passing kriging options, the jittered-grid data builder, the substring check, the names of the parameterized test's unpacked fields, the table of option tweaks and the per-class pair count. The rest of the test code is being moved to English names, and this file should follow so that readers who do not speak Spanish can follow it. The tests must check the same things as before. The Spanish messages that users see, and the engine's own field names, stay as they are.

This file tests the input checks: ValidateModel across a parameterized table, ValidateOptions against a list of one-field tweaks, CheckData for too few points, constant Z or a single shared Y, and CheckLags for a lag class with too few pairs. The assertions are sound. The problem is vocabulary. Test-local names are Spanish: Validas, Rejilla, Contiene, the structured-binding names valido and palabra, the anonymous struct fields cambia and palabra, the array casos, the vector cuenta, and the instantiation prefix Casos. The sibling test files are moving their helpers to English (Grid-like builders, Points, Staircase, Surface, Capture and so on), and this file should match them.

I need to be careful about what I rename. Only identifiers that belong to the test itself change. OpcionesKriging and its fields (Media, Modelo, Estimador, LongVar, NApor, SaltoIni, RSalto, NSaltos, NAjus, NMinAjus, MetodoAjuste, C0Ini and so on) are the engine's types, so renaming them here would not compile. The expected message fragments are the point of the tests, since they pin the Spanish text shown to the user: "pepita C0", "estimador", "método de ajuste", "Hay 9 datos", "La variable c vale 7.5 en todos los datos", "misma coordenada Y (y0 = 3)", "espaciado", "Ningún salto tiene más de … pares". Those strings stay exactly as written.

For the new names, I pick plain English words that say what each thing does. ValidOnes returns options that pass every rule. Grid(side) builds the jittered unit grid. Contains(text, part) is the substring test. In the parameter tuple, valid and word replace valido and palabra. The tweak table becomes cases, with fields changes and word. The per-class pair counts become tally. The instantiation prefix becomes Cases. I could leave the local helpers alone and rename only what other files share. But these helpers live in an anonymous namespace, and a half-Spanish file would defeat the purpose, so I rename every test-local name consistently.

One effect reaches outside the file: the prefix passed to INSTANTIATE_TEST_SUITE_P forms part of the generated test names. Cases/ValidateModelTest/N replaces Casos/ValidateModelTest/N. Any gtest filter, CI exclusion list or ctest registration that matches on the old prefix will silently stop matching, so I need to search for "Casos" in the build and CI files. The TEST names (ValidateOptions, CheckData, CheckLags and their cases) are already English and do not change.

The other edge case is shadowing and capture. The lambdas in the tweak table take OpcionesKriging& o and capture nothing, so renaming the struct fields does not touch them. The loop variable c keeps its name, and its uses become c.changes(op) and c.word. In CheckLags, tally is used for the counting and then for the max_element call. I have to rename every use, or the build breaks, which at least makes a miss obvious. The local op after the tweak loop now starts from ValidOnes(), matching the loop body.

No new test is needed, because the behaviour does not change. What should hold afterwards is that every existing case still runs and passes with the same count. That means the same number of ModelCase instances under the Cases prefix, the same tweak list checked by name, the MinimumData values for degrees 0 through 3 against the 9-point grid, and the CheckLags bounds at largest − 1 and largest, plus the engine default of 15 when NMinAjus is 0. Building and running the suite once, and comparing the list of test names against the list from before, confirms the rename lost nothing.